When the PC clock is off by more than the tolerance, Veltrane counts down and sets it, even when another time service such as chrony or systemd-timesyncd already keeps the clock in step. Two programs that each set one clock to their own server make it jump back and forth. In that case Veltrane should still compare and log the difference, but it should leave the clock alone. The window should say briefly why, and the log should name the service and the command that turns it off. The exit status should be distinct. With noupdate, nothing changes and no one needs to be asked.

Today CompareAndCorrect formats the difference and shows the "System clock will be updated in" countdown with a Cancel button. It then logs the difference, handles a cancel, and checks CommandLineHas("noupdate") before setting the clock. Nothing asks whether some other program is keeping the clock in step. I'll have the Clock interface answer that through a new TimeServiceInCharge that returns a name and a turn-off command, with an empty name meaning none. Linux answers it from its time-services lookup, and every other platform and the test fake need an implementation too. The question only makes sense once a correction is actually due. So I ask it after the magnitude has passed tolerance and before the correction countdown. There is no point showing a countdown for a setting that will never happen. The query may take a moment and may run the event loop.

With noUpdate nothing would be set, so I skip the question entirely. I'll switch to app.options.noUpdate in both places so the two checks cannot disagree. When a keeper is found, a helper logs "system clock off by", then a WARNING line naming the keeper and its turnOff command, sets ExitStatus::KeptByTimeService, and shows the short kKeptByTimeServiceText with the usual exit countdown and a Quit button. Tests should cover that path. They should check that the clock is never set, that only the exit countdown elapses, and that no question is asked under noupdate or when the difference is within tolerance.